When the library is loaded, or re-read because another writer changed the store, each category and work folder is parsed into a JSON value, and nothing of its stored text is kept. The undo history does not receive these containers as records at that point. The first save after a load then dumps every container again, even the ones that did not change. A load should copy nothing beyond the parse. A save should write an unchanged loaded container's stored bytes as they are, and should patch the text of a container that has only a few item edits rather than re-serialize it.

Today `_readCategories` and `_readWorkFolders` return nothing. They parse the stored UTF-8 with `objectArray`, move the list into the tracked list, split off hidden library entries, and for folders may sort them. `_rereadLibrary` keeps the selection and gives nothing back. When saving, `keptText` looks only in the texts kept from the last save. For a record it cannot find there, it walks the `from()` chain through kept texts and otherwise falls back to `CategoryText::of(live)`, which dumps the whole category. So after a load, nothing is kept, and every container is dumped on the first save.

My fix is to keep, for each container, where its bytes lie in the text it was read from. `JsonArraySplice::objectSpans` gives the spans. A `StoredSlice` holds the shared `QByteArray` and the span, so nothing is copied. The hard part is matching slices to containers after hiding and sorting have reordered or removed entries. Indexes will not do. What survives those moves is the `object_t` the container was parsed into, because moving a `Json` keeps its object. So a small `Slices` class maps object pointers to slices, and `recordsOf` builds one `CategoryRecord` per visible container from its slice. Both readers return those records, `_rereadLibrary` collects them into `Loaded`, and both `_loadAllData` and `_onStoreWritten` pass them to `m_undo->adopt`. In `_onStoreWritten` the adopt call has to come after `partsReplaced`, so the freshly read records replace the dropped steps and are not dropped with them.

There are several edge cases. If the span count differs from the parsed list, or the spans cannot be found, the map stays empty. In that case `recordsOf` answers nothing for a non-empty list. It also answers nothing if any container cannot be matched, so a partial set is never adopted. Seeded categories and generated initial folders have no stored text, so they get copied records through `copiedRecords`; those libraries are small. For an unparsable category value the reader returns an empty record list, matching the cleared list. For folders the same case falls through to copies of the now empty list.

On the save side, a stored slice may only be written back as-is if it is exactly what `json::dump` would write. Otherwise the output would change form depending on whether a container was loaded or edited. So `keptText` first tries `CategoryText::ofStored`, which gives text only for a record whose slice is in dump form. In the chain walk, an ancestor that is missing from the kept texts is now tried through `ofStored` too. That lets a few item edits on a freshly loaded category be written into its stored bytes. Because `text` becomes a reference into an optional, the return has to move explicitly. The `add` lambda in `_listText` should take a `string_view` so it can accept `bytes()` from either the stored slice or owned text.

Tests should cover several things. Loading and then saving with no edits should write back byte-identical text for dump-form input. Stored text with spaces or different escapes should still save correctly, through the dump fallback. Hiding library categories and sorting folders must still give each visible container its own slice. A span mismatch should give no adopted records rather than wrong ones. An item edit on a loaded category should produce the same output as a full dump would. A store write by another writer should adopt the new records after partial steps are dropped.